The control, waveform and simulator endpoints each wire up their own socket owner, writer and reader tasks and a pair of queues. The control endpoint still hands out a bare shared link together with loose task handles. Each endpoint has its own version of the same thing, so stopping or ending a client can differ from one place to the next. Control connections should be set up and torn down the same way as the other endpoints, so that shutdown behaves the same everywhere.

Today the control header exposes `Link` as an alias of `websocket::ClientLink` and an `IoTasks` struct holding the outgoing sender, the incoming receiver and the writer and reader handles. `start_io_tasks` takes a shared link the caller built. It installs `shut_on_ping_or_pong`, makes two unbounded queues and spawns `client_write_loop` and `client_read_loop` with this endpoint's serialize and deserialize lambdas. `accept_connection` keeps the link itself so it can set `link->ending` during teardown. The waveform endpoint already has a `SocketTasks` with `stop()` and `detach()`, and the simulator link is its own struct with a `closing` flag. That is three hand-rolled shapes of one idea.

I'll make the control `Session` an alias of `websocket::ClientSession<ControlMessageFromQuarrow, ControlMessageToQuarrow>` and have `start_session` take the WebSocket by value and call `start_client_session`. It passes kTexts, the two task names and the same two lambdas. The caller stops holding a link, so the header no longer includes client_loops. I prefer this to keeping `IoTasks` and wrapping it, because the waveform code moves onto the same session type and the simulator code onto `websocket::Session`. Teardown in `accept_connection` has to change. Instead of setting `ending`, it stops the session before leaving the registry, so the writer ends silently. A test should check that a closed client produces no writer error log, and that messages still round-trip in order.